The report comparison engine still sends its progress texts and the messages of blocks that fail through process-wide handlers. The program is moving away from those. Its output should go to whoever starts the comparison: the utilities window when it has one, and standard error otherwise.

Today the engine holds its options and the logon presenter but no reporter. Its progress and failure output probably goes through the global ShowMessage and status handlers that the utilities window installs and clears. Those handlers are going away in favour of a RunReporter, which the window now builds as a WindowReporter. So the engine needs its own way to receive one. I considered taking a reporter reference in the constructor. But ReportDiffWindow creates the engine before the utilities window has any say, and diffWindow() can hand it over only afterwards. So I add a setReporter that keeps a non-owning pointer, and a private reporter() accessor that falls back to a StandardErrorReporter member. That keeps a lone engine, such as one in a test, usable without any setup.

The engine's source has to switch every status and message call to reporter(). The window's diffWindow() sets the reporter right after creating the diff window. That window probably lives under the mdi area, inside the life of the reporter the utilities window holds, but the lifetime of that raw pointer still needs a look. A test should check two things. An engine with no reporter writes a failing block's message to standard error. An engine given a recording reporter sends both its progress texts and that message there, with no dependence on global state.